`tonelctl names` always prints the whole parameter catalog, so finding one group (say every room EQ band) means scrolling or grepping. The command should take a glob pattern, list only the names it matches, and fail clearly when nothing matches. `set` should also accept values in a chosen reading rather than only one fixed form.

Today `namesCommand` takes only `json` and the console, calls `printNames`, and always returns `kExitOk`. I want it to take a glob `pattern` and pass it through to `printNames`, which will return how many names it printed; an empty pattern still means all of them. A pattern that matches nothing must not print an empty JSON array and exit 0, because a script would take that as a real answer. So I render into an `ostringstream` first. If the count is zero I fail with `kExitFailed` and a message that points at plain `tonelctl names`. Otherwise I copy the buffered text to `console.out`.

`setCommand` gains a trailing `ValueReading reading = {}` that it hands to `parseAssignments`. The default keeps existing callers working. The argument parser still has to pass both the pattern and the reading, and that needs a look. Tests should pin down that a glob like `room.eq3.*` lists only its own names, in both text and JSON, and that a pattern matching nothing exits non-zero with nothing on stdout.